The ERP (MariaDB) connection cannot be told to demand TLS. The program should let an operator choose the ERP TLS mode (off, preferred or required, set through IXC_ERP_TLS). When TLS is required and the server does not offer it, the run must stop with a clear error before anything is sent to Zabbix or stored in QuestDB. This keeps a misconfigured link from quietly collecting in clear text.

Today the ERP connection is opened without any TLS choice. The connection code is gaining TLS handling: a mode parsed from "off", "preferred" or "required", library switches set in every mode, and handshake waits kept inside the run-time limit. The collection tests already check that a failing send ends the run before the QuestDB table gets its dataset column. So the end-to-end case I need is this: required TLS against an ERP that has no TLS has to fail during the connect, which comes before the trapper or QuestDB is touched. Connection-level tests cover the TLS server itself. This test only pins the observable outcome of a whole run.

The test builds a plain erp_database with no certificates. It runs descobertaClientes with the test-only environment override IXC_TEST_ERP_TLS=required, next to the existing IXC_TEST_ZABBIX_SERVER override. It expects empty stdout and exit status 1. It expects the exact stderr line naming MariaDB 127.0.0.1 and the port, saying TLS was demanded through IXC_ERP_TLS=required but the server offers none. It also expects no trapper records and no dataset column in ixcClientes. I still need to check that the program maps the test variable onto the real setting, and that the message wording matches what the connection error actually produces.